A kept partial download today is a single prefix: the continuation asks for everything after the last byte kept. Downloads are to be fetched over several connections at once when the server serves ranges of a file it names by length and validator. Once that happens, what survives a failure, a power cut or a full disk is a set of scattered ranges, not one prefix. Resuming such a file should fetch only the holes, and keeping the file on the way out should record exactly which ranges are trustworthy. Otherwise good data is thrown away and fetched again.

Right now lookForKeptData reads the claim's record and asks continuablePartialBytes for a single byte count. It stores that in keptBytes_, calls setRangeFrom(bytes) and checks disk room for the rest. Everything downstream assumes the kept data is a prefix. adoptKeptData sets syncedBytes_ to the kept count. partialDataSynced advances one syncedBytes_ watermark. keepFile syncs the file and, failing that, truncates to syncedBytes_ and writes a prefix record. That model breaks once a file is written by several range connections: a record can describe holes, and a sync only vouches for the range one transfer wrote.

So lookForKeptData should ask for continuableRanges and keep the full ByteRanges in keptRanges_. Held bytes become keptBytes_. The first request starts at the first missing range's begin, and fetchInRanges is left to start the rest. The room check stays keyed on the held total, since that is what really sits on disk. A record with no held bytes clears the claim as before. adoptKeptData still reports the kept count to the delegate. It now feeds bytesArrived rather than bodyWritten, because bodyWritten will route through the connections when they exist. syncedBytes_ becomes keptRanges_.leadingBytes(): only the contiguous prefix can honestly seed the single-connection watermark.

partialDataSynced needs two paths. With connections_ set, the synced offset belongs to this transfer, so I report the range from askedFrom_ to offset to rangeSynced and let the ranged record track it. Without connections, the old monotonic watermark stays. The running, file and partial guards must stay ahead of both paths. keepFile likewise hands ranged files to keepRangedFile. Truncating to a prefix would destroy bytes past the first hole.

The "record still holds" check is currently inline in keepFile. The ranged keep path will want the same check when even the record write fails on a full disk. I pull it out into recordStillHolds, a const helper. It checks that the claim's record exists and matches both the key and the identity.

Other pieces need to change alongside. prepareDestination must continue the partial at keptFileEnd(), not at the held count, because with holes the file is longer than its bytes held. responseArrived's notion of "continuing" must come from rangeFields_, since a hole at offset zero is still a range request. startFileOver must drop the connections and keptRanges_. Retries must not truncate when connections own the file.

Tests should cover these cases. A record with holes resumes by asking from the first hole and ends with every hole filled. A record whose held bytes are zero clears the claim. The room check uses the held total. An interrupted ranged download keeps ranges beyond a gap instead of cutting them off. A single-connection download behaves exactly as before, including the truncate-to-synced fallback when sync fails.